When a clearance scan runs against many offset wells, the findings come back in the scan's offset order. The closest calls can end up buried in the middle of the list. The wells below the separation limit should come worst first, lowest factor at the top. Other findings, such as wells with no factor or no row, should keep their places.

Today `findings` walks the scan's offsets and pushes one `Finding` per problem, so the order is the offsets' order. Findings of kind `Message::SeparationBelowLimit` carry the lowest separation factor as `values[0]`, and the others (no error model, no stations) carry no factor. I want only the below-limit ones reordered, and everything else to stay where it is. Sorting the whole vector won't do, because the other kinds have nothing comparable to sort on. So I record the indices of the below-limit findings and move them out. Then I `stable_sort` them by `values[0]` and write them back into those same indices. The stable sort keeps equal factors in scan order.

The header comment on `findings` needs updating to say this. A test should place three parallel verticals at different distances with a model-less well in between. It should check that the below-limit wells come out lowest factor first and that the well without a factor keeps its slot.